Saving customers or projects on the master-data page currently rereads the whole customer or project list for the order entry page at once, if that list is open. This is slow when only one row has changed. The list should be read again only when the user next opens the drop-down, and a newly added customer must still show up there.

Today the order form handles TMasterPage::customersChanged and projectsChanged by calling reopen on ADOQuery2 or ADOQuery1 whenever the query is active. Reading every customer again for one changed row is a long read, and the entry page may not even drop the list down before the next save. TEntryForm already has refreshLookupSource, which rereads a source before a drop-down when a save has made it stale. So I will have these signals only mark the source stale, through the stale flags on the entry form, and the reread then happens lazily. I prefer this to keeping the reopen and only limiting when it runs, because the staleness check already exists.

The risk is that the stale mark never turns into a reread. I still need to confirm that refreshLookupSource checks m_customerSourceStale and m_projectSourceStale and clears them afterwards. In the fresh-office test, I will fire edit41's aboutToDropDown without typing anything. Then I will check that ADOQuery2 has a row whose hm is the new customer 王建国, before going on to the existing initials search "wjg".